When the search window opens, the hint that asks the system to cache every staff member's appointment file runs in one go in the constructor. On a cold disk, opening the files and issuing the hints can hold up the window. The warm-up should not make the window unresponsive while the salon clicks and types.

Today annonce_lecture loops over every collaborator from premier_collab to dernier_collab. For each one it opens the file and calls posix_fadvise WILLNEED in 128 KB pieces. The pemror constructor calls it once. The hint does not wait for the reads, but each open and each fadvise call can still take a few milliseconds when the files are on disk, and that time adds up across all staff members. I am narrowing the function to a single collaborator, annonce_lecture(int collab). The caller then schedules one file per zero-delay QTimer::singleShot, so the event loop gets control back between files. I prefer this to a worker thread because it is simpler and keeps the same hint semantics.

In the function, the `continue` for a missing file and the `break` for a refused hint both become `return`. On non-Linux builds `collab` needs Q_UNUSED. The header comment should speak of one file.

The existing test should call the function for a range of indices and still find only the one existing file, unchanged, with nothing created.